Very long lines freeze the viewer. A row holding something like a hundred million characters is laid out in full every time the view paints, which stalls the window for minutes. Rows should display only as much as a screen could show, with a visible marker that the text continues.

Right now `LineListModel::data` answers `Qt::DisplayRole` by turning the whole referenced span from `view(m_refs[...])` into a QString. The delegate then lays out all of it on every paint, even though no screen can show more than a small prefix. The fix belongs in the model, not in a custom delegate. Capping the display string at a fixed length, here 2048 characters, keeps every view cheap without any change to painting code. Rows at or under the cap go through untouched, and longer ones get the prefix plus an ellipsis character. Other roles, and any non-display access to the full text, should still go through `view()`, though I should check that nothing like copy or search reads DisplayRole expecting the full line.

One edge case is the cut point. If the last kept unit is a high surrogate, the string ends with half a pair, so I drop one more unit. Tests should cover a row exactly at the cap, which stays unchanged. They should cover a row one over, which becomes the prefix plus the ellipsis. They should also cover a row whose unit at index cap−1 is a high surrogate, which must end before it.